Exporting the same regimes to an XLSX report twice gives two different workbooks, because the file records the moment of writing as its creation time. The output should be reproducible: the same sheet date and regimes should yield byte-identical files, so outputs can be compared and cached.

Right now WriteReportXlsx fills lxw_doc_properties with only title and author before it calls workbook_set_properties. Because the created field is left zero, libxlsxwriter probably falls back to the current time when it writes the core properties. That one timestamp is enough to make two runs differ. I want created to come from the report itself, so I set it from m.date at noon UTC, converted with QDateTime::toSecsSinceEpoch. Using UTC keeps the result independent of the machine's time zone. Noon keeps the date from landing on the previous or next day if some reader shows it in local time.

The PDF renderer gets the same treatment: the /CreationDate is set to the sheet date at 12:00 UTC. There the replacement only happens if the date is valid. In the XLSX path I haven't handled an invalid m.date yet. That case still needs a look, since the QDateTime would be invalid and what toSecsSinceEpoch returns for it needs checking. A test should export the same model twice and compare the bytes. It should also check that the core properties hold the sheet date.